The block-update tests check that no full-package fallback happened by looking for any progress stage containing "full package". Updates can now report a stage that mentions the full package only to compare sizes, along the lines of "of changes for Orvane Encoder (the full package is …". The tests would then report a fallback that never happened. They should flag only a real fallback to downloading the whole package.

In TestBlockUpdate, three tests use m_stages.filter(u"full package"_s) as the sign of whether the update fell back to the whole archive. updatesFetchOnlyChangedBlocks and keepsWhatTheUserChanged expect an empty result. fallsBackToTheFullPackage expects exactly one entry, "download: Downloading the full package. " followed by the reason. The filter is a plain substring match, so any stage text containing "full package" counts.

Delta updates probably announce themselves with a stage that mentions the full package's size for comparison. The release tests expect a stage containing "of changes for Orvane Encoder (the full package is". If a block update emits that kind of text, the broad filter catches it. The empty-list checks would then fail, and the single-entry check in fallsBackToTheFullPackage could pick up an extra line. The real fallback message always contains "Downloading the full package", so I narrow all three filters to that phrase. That keeps the checks about the behaviour they mean to test. Matching the exact fallback line everywhere would be stricter, but the empty checks need only the phrase, and the fallback test already compares the full line with its reason.

The rest of each test stays as it is: in updatesFetchOnlyChangedBlocks, the connection count, the "The update fetched" message, and the tree comparison against a fresh install using withoutRecord. With this fix, the tests stop failing on stages that only mention the package size while still catching any real fallback to a full download.